The tests for ZeichenErsetzen do not check a text with several separate matches that have other characters between them. Nor do they check a deletion that starts and ends the text. They should show that every match is replaced and that the text between matches stays in place.

The existing table for ZeichenErsetzen covers overlapping candidates ("aaa" with "aa"), a join created by removal, no match, and an empty pattern. It does not cover a string with several matches that have non-matching characters between them. In ".-.." one dot sits at the start and an adjacent pair sits at the end, after the "-". Replacing them with "punkt#" should give "punkt#-punkt#punkt#". That shows every occurrence is found and the "-" is copied through unchanged.

I'm also adding "xaxax" with "x" removed, which should give "aa". This checks that matches at the very start and very end are handled and that deletion leaves the text between them intact. These cases only extend the table; the loop that runs them stays the same. Widening the trailing comments is just alignment.